The document code keeps its size and pacing numbers scattered across many files. The snapshot slice sizes, the writer pacer's slice, the XML slice size, the DOCX text slice, the table grid width and the zip entry bound are each defined locally. Related numbers, such as the per-paragraph cost, are duplicated, so they can drift apart. Collect them in one shared place so that each limit is defined once, can be reviewed together, and is tuned consistently.

Today the snapshot file keeps its own anonymous-namespace constants: a slice cost of 32 * 1024 characters, a paragraphCost of 32, and a cap of 256 paragraphs per slice. The paragraph cap exists because Qt's fragment makes each list item cost as much as its list is long. ParagraphPacer also carries a private paragraphCost of 32. The two happen to agree, but nothing ties them together, and a comment in the snapshot code says it counts "as the pacer counts". I am moving every such number into a shared documentlimits.h under DocumentLimits. The snapshot slice stays separate from the writer's slice, because the two take different values.

In the snapshot loop I name the "full" condition on its own and keep the behaviour the same. A slice still closes at the last paragraph, or once it is full and startsSlice allows it. The other users change along with it: the pacer, XmlSliceDevice, DocxReader's TextSlice, the table grid width, the zip entry check, the mark runs and the plain-text pieces. The existing tests should still pass unchanged, and a check that slices still split at the same boundaries would pin this down.